Opening a Hunspell dictionary reads its whole word list, and that costs a conversion about as much as reading a dozen pages, only to check the handful of words that line-end hyphens leave to the dictionary. Only what the asked words need should be loaded. Every answer must stay exactly what the whole list would give.

Today a Spelling owns a Hunspell checker built from the complete .dic, and knows() locks the mutex and asks it. I am putting a DicSubset behind it. Spelling starts from the entries every word needs, and prepare(word) adds the entries a lookup of that word can reach before asking. The selection holds only for ASCII words and for affix files without directives such as ignored or converted characters. For those files DicSubset::open declines. For a non-ASCII word select returns nothing, and then prepare has to fall back to the whole list. After that the subset is dropped for good. This is why hunspell_ and subset_ become mutable under the existing mutex.

The test should pin that fallback. It asks "house" and "houses" first, while the list is partial. Then "Café", whose é is not ASCII, must still be known, which forces the full load. After it, "mouse" must be known from the whole list, and "cafe" must stay unknown, so a word without its accent does not match.